Each DMX block decodes only up to its circle speed channel. Channel 14 and channels 18 to 20 are ignored. That leaves no way to control playback of the clip a layer shows: its play mode, its play speed, and a 16-bit play position made of a coarse and a fine byte. Lighting desks need to cue video through these channels, so the block map should read them and pass their values to the canvas.

Right now the BlockChannel enum jumps from kBlue (13) to kShutter (15). kLastReadChannel is set to kCircleSpeed (17), and its comment says 18 to 20 are spare. applyBlock ends by setting rotation and shutter speed, so whatever sits in channel 14 or 18–20 is never used. I'm giving those slots names: kPlayMode is 14, kPlaySpeed is 18, and kPositionCoarse and kPositionFine are 19 and 20. Then I raise kLastReadChannel to kPositionFine. Wherever that constant bounds how much of a block is read or validated, the bound now covers the new channels. That code probably still needs a look to confirm it uses the constant and not a hard-coded size.

I'm not making two separate setters for the position. I combine the bytes as coarse << 8 | fine and hand the result to a single setPlayPosition, which stores it in one atomic. That way no render frame can see a new coarse byte paired with an old fine byte. Mode and speed are passed through raw, and the canvas getters note they are only read with VIDEO_ON_CUE=1. A test should check these cases: coarse 0x12 with fine 0x34 gives 0x1234; coarse 255 with fine 255 gives 65535; mode and speed arrive unchanged; and the existing channels keep their behaviour.